The driver's debug log has no readable record of each exchange with the dimmer. Today it gets the window's status lines, one per byte and named after Windows calls. I want one line per command that gives the command, its value and what came back, including timeouts and unexpected answers.

The protocol tests already pin the wire format with literal bytes. Building on that, I want a protocol-level function that turns the sent command bytes, the answer and an answered flag into one line. The answered flag is false when the read timed out. Putting it in the protocol code keeps the byte knowledge in one place, so the driver's listener doesn't have to decode anything. It must never throw. So I read answer bytes through a bounds-checked lambda rather than through the throwing field accessors, because a short or garbled answer is exactly when the log matters. When byte 1 doesn't echo the command, guessing a meaning would mislead. I print the remaining bytes in hex instead.

The test should cover the main cases. A SetPanelValue of 450 whose answer echoes the command should read "acknowledged". A mismatched answer should read "unexpected answer 21". A timeout should read "no answer". A ReadPanelValue answer with 0x2C in byte 2 should decode to 44, which checks the low-byte-first value.